The store plugin currently resolves a store's relative path directly against the application's data folder, so store files sit next to everything else the application keeps there and can collide with other files. Store files should instead live in a folder that belongs to the store plugin, while scripts keep using the same relative paths such as "s.json". The tests that plant odd files (a fifo, a symbolic link, an oversized file, a directory) have to put them where the store really reads and writes, or they stop testing anything. Error texts should stay unchanged.

Today the store tests build every store file's path from `data_folder()`. A fifo is created as `data_folder() / "fifo.json"`, a symbolic link as `data_folder() / "link.json"`, the oversized file as `data_folder() / "large.json"`, and a directory is made at `data_folder() / "folder.json"` and `data_folder() / "s.json"`. The assertions also check `data_folder() / "large.json.corrupt"` and expect `data_folder() / "manual.json"` not to exist. Each test assumes that a store loaded with `{"path": "x.json"}` reads exactly `data_folder() / "x.json"`.

The need is to give the store its own folder inside the data area. Once the plugin resolves relative paths against that folder, every file these tests plant in `data_folder()` is no longer where the store looks. That failure can hide. The fifo test would just load an empty store, and the symbolic link test would see no file at all, so nothing would show that the refusal checks ever ran. The tests need one helper for the store's folder, which I'll call `store_folder()`, defined once in the fixture. Every path that stands for a store file should go through it.

I could instead keep `data_folder()` and append the subfolder name in each test. That would spread the folder's name through the file and make it easy to miss one spot, such as the check on the `.corrupt` copy. A single fixture helper keeps the layout in one place, next to the plugin's own rule, which still needs a look to confirm they agree. It also matters that the helper's folder exists before a test calls `fs::create_directories` on a child, or makes a fifo or link inside it. `create_directories` will create missing parents. The `Fifo` helper and `fs::create_symlink` probably will not, so the fixture or the plugin must create the folder up front.

Some paths must stay as they are. In the link test, the link's target, `home_.path() / "elsewhere.json"`, sits outside the data area on purpose and stays there. Only the link itself moves. The error texts name only the relative path, as in "cannot read fifo.json: not a regular file" and "cannot replace s.json: Is a directory". The size limit wording, 4194304 bytes, stays the same too. So those expectations need no change, and that is part of what the tests should keep proving: the new folder never leaks into what a script sees.

The log is where the full path shows up. `ErrorsNameTheStoreAndOnlyTheLogHasItsPath` checks that the warning log contains the full path of `s.json` and of `folder.json`. With those paths built from the store's folder, this test pins down where the plugin now reads and writes. That is the clearest check that the move happened and was not just a rename in the tests.

What the tests should still pin down after the move: a fifo is refused without blocking, and a symbolic link is refused and not followed. A file over `plugin_files::kMaxFileBytes` is set aside as `large.json.corrupt` with its size intact, and a later reload of an oversized file leaves the store unchanged. A save that would go over the limit writes no `manual.json`. A directory sitting in a store's place gives the same short error as before. Each of these now applies to files in the store's own folder.